The portal global-shortcut tests are hard to read because of repetition. Nearly every test spells out a full trigger for each button, wraps each id in QStringLiteral, and repeats the same two lines to bind a list and wait for it to go live. The file-handling steps also carry their own QFile/QDir code, while the sibling desktop tests (sway, the XDG entry, the GIO launcher) are moving to shared file helpers. The tests should say only what they check, with the same coverage and no change to the portal behaviour under test.

Today most tests build their requests with a local `request(id, trigger)` helper and pick a trigger for each one: Meta+Alt+F, Ctrl+F5, Alt+A and so on. In nearly every case the trigger does not matter. The fake portal either assigns its own trigger or the test only cares that the binding goes live. Then comes `service->bind(...)` followed by `ASSERT_TRUE(allAre(Kind::Live, {...}))` with the ids written out a second time. That pair appears in most tests. The noise hides the one or two lines each test is really about.

I'll replace `request` with an `onAlt(id)` helper: the button is "Button " plus the id, on Alt plus the key of the id's first character. Because Qt::Key values for letters are their uppercase code points, "A" gives Alt+A and "A1", "A2" in the session-closing loop also give Alt+A. That is fine, since the list still changes by id. Ids must start with an uppercase letter or digit for this to mean a real key. All the tests here use such ids.

On top of that, a fixture method `bindLive(ids)` binds the onAlt requests and returns an AssertionResult that fails with "not live" unless every id reaches Live. Returning an AssertionResult instead of asserting inside keeps `ASSERT_TRUE` at the call site, so failures stop the test where they happen.

The tests that trip onAlt are the ones where the trigger itself is the point. In the refused-registration test, the second bind has to be a different list for the same id. onAlt("A") would repeat the first list, so that request stays explicit with Alt+B. The first test used Meta+Alt+F and Ctrl+F5 only as inputs the portal then overrides. Switching to onAlt keeps its check against `FakeShortcutPortal::assignedTrigger()` meaningful. The "two binds in one turn" test still issues the B-only bind and then the A+B bind back to back, because bindLive calls bind before it starts waiting.

Most QStringLiteral wrappers around comparison strings and ids can go, since QString compares with and converts from plain literals. I'll keep them where a QString is actually needed, such as the appended literal in onAlt and the property key. The `idsOf` helper was used once. I'll replace it with a size check of 2 plus a check that the second bound id is "B", which pins the order that matters without a helper.

For files, the test reads the desktop entry at registration time and writes a packaged entry into XDG_DATA_DIRS. Both should use the shared readFile/writeFile from the test kit that the other desktop tests include, so the QDir and QFile includes can go. Dropping the explicit `mkpath("applications")` relies on writeFile creating missing parent folders. The sway and XDG entry tests drop their mkpath calls too, but I should confirm that in the kit. In NoPortalVersionIsAProblem, the extra check that the normal service has no problem duplicates what bindWithoutAProblem already asserts, so that test should only check the absent portal's message.

The tests should still pin the same facts: Pending at once and then Live with the assigned trigger, the desktop-reported triggers in the log, one retry of registration, no entry written when a packaged one exists, one session close per list change, activations filtered by session, and the declined state surviving session close and portal restart. Afterwards I'll run the whole suite to be sure none of the simplified triggers changed what a test was asserting.